The plot gives no visual cue that an axis can be dragged. When the pointer rests over an axis label area, nothing changes, so users don't discover that the axis is interactive. Hovering an axis should draw small drag arrows in that axis's hint colour, blended against the background. The arrows should disappear once the pointer moves back into the plot body. Separately, dragging with the left button in the plot body should pan the vertical range so the trace moves with the pointer. Both behaviours need regression coverage that checks rendered pixels, not internal state.

The input tests already drive the plot with synthetic mouse moves and check mode flags, such as the track and select toggles. Nothing yet checks what the plot actually draws in response to the pointer. Hover feedback and drag-panning are both visible behaviours, so I want tests that render a frame with RenderFrame and inspect pixels. Assertions on flags could pass while the drawing is broken.

For the hover test, I take the left axis's labelRect and work out the exact colour the arrows should have. That colour is the axis hintColour blended against the black background, and it comes from the geometry helper in the plot geometry header, which this test now has to include. I count matching pixels inside the label rectangle. That count must be zero before hovering, well above a small threshold (more than 20) while the pointer sits at the rectangle's centre, and zero again after moving to (400, 200) in the body. The last step matters: if the hover state were never cleared, the arrows would stay on screen, and only that final check would catch it. Counting pixels rather than matching a bitmap keeps the test loose about arrow shape and size.

For the panning test, I need a real trace. I build a WaveMng with one float64 track of 1000 samples, all at 50, coloured pure green so it can't be mistaken for grid or axis colours. I choose a level of 50 so the trace doesn't sit on a grid line. I scan column 140, which lies between vertical grid lines, from row 81 to 420 and return the first green row. With the default −500..500 range, the trace should be at 420−187. I then press at (400, 200), move 40 pixels down (treated as one division), and release. The range should then read −400..600 and the trace should be at 420−153. I compare exact rows because an off-by-one in the pan mapping is exactly the kind of error worth catching.

The track manager lives on the stack, so I detach it with SetWaveMng(nullptr) at the end. That stops the plot holding a dangling pointer during fixture teardown. I also set the X range to 0..1000 explicitly so the column I sample falls inside the data.